The emulated register prints barcodes badly. The barcode command ignores the size it is given: QR codes always come out at one fixed module and linear codes at a default width and height. When the data does not fit the chosen symbology, the command still reports success and prints a placeholder line without a picture. QR text is shown one way and encoded another, so a phone can read something other than what the tape says. The register should draw barcodes at the size requested, refuse data it cannot encode, and make the text a QR code carries match what is printed.

Right now printBarcode takes only a symbology and data and returns nothing. For a QR code it calls drawQrCode with the raw bytes and a hard-coded module of 4. For anything else it calls drawBarcode(symbology, data) with no size. The shown text is the raw data, converted from cp866 only when it has non-ASCII bytes and is not a QR code. When the drawing fails, it still prints the bracketed name and text with an empty file part. So callers can never learn that the data was unusable, and the size fields the host sends are ignored.

I'll make printBarcode take module and height and return bool, and it will print nothing and return false when drawBarcode returns nothing. For QR I'll first turn the data into UTF-8 with qrText. Hosts send QR text either as UTF-8 or as cp866, and a phone shows Unicode. Both the tape text and the encoded payload then come from that one string, so they cannot disagree. For linear codes the shown text is simply device(data), because their data is never UTF-8 anyway. I'll route QR through drawBarcode with symbology 8 rather than keep a separate drawQrCode branch here, so there is one entry point. I'll also name the magic 8 and 4 as kQrSymbology and kReceiptQrModule. printReceiptEnd passes module 4 and height 0, since QR ignores the height.

The header needs the new signature and a comment. The command handlers must check the module and height ranges and turn a false result into kBadParameter. Command 66 should fall back to the default module when a host sends 0. Tests should pin these cases: a receipt QR keeps module 4; bad EAN check digits and odd-length ITF data are refused with nothing printed; and a cp866 QR payload comes out as UTF-8 both on the tape and in the code.